Several test files each carry their own private helper for running a raw SQL statement against the test database. Some open a second connection to a file by path, and some use an already open sqlite3 handle. The copies differ in small ways, such as whether the failing SQL or the error text ends up in the assertion message. The tests should share one support facility for running setup SQL, on a file path or on an open handle, so that failures read the same everywhere and new tests do not grow yet another copy.

Right now the card store tests wrap ExecOnCardsFile from support/cards_file.h in a fixture method Exec(file, sql), described as "a second connection, as the examples page or a test fixture would have." The card editor dialog tests have a near copy, Exec(sql), that forwards to ExecOnCardsFile with the fixture's path. The facade tests write their own Exec. It opens sqlite3 on Utf16ToUtf8(dbPath_), runs sqlite3_exec, frees the error, closes and asserts SQLITE_OK with the error text. The models rebuild tests have a fourth Exec that runs on the fixture's open db() handle and prints the SQL plus the message. That makes four helpers doing one job with three slightly different failure reports.

I want one header, support/run_sql.h, with two entry points: RunSqlOnFile(path, sql) for the open-by-path case and RunSql(db, sql) for the existing-handle case. Both keep the ASSERT semantics the tests rely on, failing the test with the SQL and SQLite's message. Keeping two names matters, because the file version opens and closes its own connection. That is exactly what the trigger tests need: a statement from "outside" that the store under test has to live with. The handle version must not close anything it was given. Folding both into one function with an optional path would blur that ownership, so I keep them separate.

In this file the change is mechanical. I include the new header, drop the Exec member, and replace each call with RunSqlOnFile(path, …). That covers the old-table migration setup, the NULL row insert, the navigation inserts, the two RAISE(ABORT) triggers, and the view named idx_cards_pos that makes the schema step fail. The free function CutCardsFile used ExecOnCardsFile directly, and it moves to RunSqlOnFile too, so the file no longer depends on the old helper for SQL. I still include support/cards_file.h because FileBytes and other cards-file helpers probably live there. Whether ExecOnCardsFile can be deleted or turned into a forwarder needs a look across the remaining callers.

One edge case is that the assertion lives inside a helper function. A failed ASSERT only returns from the helper, not from the test. That matches the old member Exec, so the behaviour stays the same. Callers that depend on the setup having worked still fail at their next expectation. Another edge case is multi-statement strings: the CREATE TABLE plus INSERT, and the CREATE TABLE plus CREATE VIEW. These need sqlite3_exec semantics rather than a single prepare, so the shared helper has to keep using exec. The Cyrillic text inside the SQL must also pass through as UTF-8 unchanged, and the path needs the same UTF-16 to UTF-8 conversion the facade helper did.

Other files change alongside this. The facade, card editor and models rebuild tests switch to the shared functions, with db() passed through where a handle is open. The query dialog tests also gain a seeding support header and stop creating the models table themselves. The build has to list the new support source, wherever the test support sources are gathered.

No new test is needed, since this is test infrastructure. The existing tests pin it down: triggers created through the second connection must still make Delete and Save fail with "Ошибка удаления записи." and the update error. The migrated old table must still gain its two columns once, and the truncated file must still be produced from 100 rows of 800-character captions.